The EXIF reader checks each value's offset and count against the data, but nothing limits how many value bytes one walk fetches in all. A crafted preview whose entries across directories keep pointing at one large value can make it read and allocate far more than any camera needs. Reading should stop with a reported error once the total gets unreasonable.

Today Walker::readEntry checks that a value's offset and byte count fit inside the TIFF data, then allocates a QByteArray of that size and reads it. Each entry is bounded on its own, and a directory met a second time is skipped. Still, nothing stops many entries in different directories from naming the same large range, so the total read and allocated grows with the entry count. I want a cap on the running total: a new ExifError, TooMuchData, a constant kMaxValueBytes of 1 MiB in the header, and a m_valueBytes counter in Walker. I picked a per-walk total instead of tightening the per-entry check, because each value is already legal on its own. Only the sum is the problem.

I write the check as bytes > kMaxValueBytes - m_valueBytes so it cannot overflow. Since m_valueBytes never goes past the cap, the subtraction does not wrap. I add to the counter before the read, which means a read that then fails still counts. When the cap is hit, I report through fail with the total that would have been reached, and the walk ends with what it has read so far. The header comment should say this. A test should build several directories whose entries point at one large value, then check that TooMuchData is reported and the earlier entries are kept. It should also check that a total of exactly kMaxValueBytes still passes.